Reading a pure tone through paranoia gives wrong audio. When a sector cannot be read, paranoia's matching can fill the hole from the tone around it and shift what follows by whole periods, leaving silence at the end. So a bad sector can come back as data and not as a read error, and a flaky sector can come back inexact. Any sector that no read actually gave must never be handed out. A bad sector must fail with its own reason, and a flaky one must come back as the image's exact audio.

Today the reader seeks paranoia once and lets it read. A per-thread flag set from paranoia's SKIP callback notes lost sectors, and the image drive keeps its own failure map for WhyLost. That says nothing about drive reads that failed inside the chunk and were then papered over by matching. I need to see each drive read myself. The read_audio callback takes no user argument, so I keep the drive's original function, install a static RecordedRead in its place, and find the reader through a thread_local pointer set only while Read runs. RecordedRead notes each read into a ReadRecord, with the reason from LastError or a "sector N cannot be read" fallback. A read into a null buffer is a seek and is not recorded as a failure. The image drive then only has to set the last error, and its failure map goes away.

Read becomes a loop over ReadOnce, up to MaxAttempts. If a pass hits a recorded failure in the chunk, I forget that range, seek afresh and try once more. Only a pass that no failure touched is handed out. A stop returns at once. The test should use a sine tone. With bad=200 in modes 1 and 2, two good chunks must match and the third must fail with "sector 200 cannot be read". With flaky=200 in full mode, the track must come back exact.